The Windows window runs a scan inside the click handler and pumps events itself, so a hanging file read freezes the window and blocks closing. Scans should run off the UI thread, so the window stays responsive and can close even while a read hangs.

Today WinMain makes a LookupBinding on the stack and passes it by reference to MainWindow. The scan runs synchronously inside the Scan button's click and calls ProcessPendingEvents to keep the window alive. If a read hangs, everything hangs. I want the scan on its own thread. A worker stuck in a read may outlive the window, and then the binding on WinMain's stack would be gone under it. So the binding's lifetime has to be shared. I'll make it a shared_ptr and pass it into MainWindow, instead of joining the thread on close, because joining would block on the very hang I'm trying to avoid. The binding still loads Peloc on the first lookup, so only its ownership changes.

MainWindow's constructor needs to take the shared_ptr, and ScanView loses ProcessPendingEvents. Callers can no longer treat BM_CLICK as returning when the scan ends. They need a way to ask whether a scan is still running, and they must run the message loop until it is done. This applies to the tests and to the timing tool.

The tests should pin down a few things. A click followed by waiting gives the full rows and "Scan finished." Closing the window mid-scan ends the scan, destroys the window, and still posts a WM_QUIT with wParam 0. Esc stops a scan and keeps its rows.